When the emulated card reader's card state changes, such as a card being inserted or removed, the queued card-change notification is not sent to the host promptly. The serving thread is blocked waiting for bytes from the host line and only notices the queued notification after that wait times out or the host sends something. A real reader sends such notifications as soon as the change happens. The emulator should do the same, so host software that depends on timely insert and remove events behaves as it would with real hardware.

Right now the serving thread's Receive polls only `line.master()` for input, with a timeout of `kPollSliceMs`. A card-state change queues its states in `notifications` while holding `mutex`, trimming the queue at `kMaxQueuedNotifications`, but nothing tells the serving thread. So the notification waits until the poll slice runs out or host bytes arrive. That delay is the gap from real reader behaviour. It is probably short, but it is visible to hosts that time events.

I want a second descriptor the serving thread can poll alongside the line. An eventfd owned by Impl fits well. It is created nonblocking and close-on-exec as a member initialiser. The notify path writes 1 to it whenever it queued at least one state, and Receive adds it as a second pollfd. When the eventfd is readable, Receive reads it to drain the counter, then falls through to the existing line check on `fds[0]`. With no line data it returns true as before, so the caller's loop goes round again and presumably sends the pending notification. A pipe would also work but needs two descriptors. Shortening the poll slice would only lower the delay and cost more wakeups. If eventfd creation fails (`wake < 0`), I poll just the line, which keeps today's behaviour. Write and read results are deliberately ignored. The counter is nonblocking and a saturated or already-drained counter still means "go look".

Impl now owns a file descriptor, so I add a destructor that closes it and delete copying to avoid a double close. It is worth checking in the actual Stop/teardown order that the thread has joined before Impl is destroyed. A test should change the card state while the host sends nothing and assert the notification arrives well within one poll slice. It should also check that repeated changes still coalesce correctly in the queue.